With `--format report`, a very long statement makes peak memory grow well past the input. The report's sink appends each whole text, such as the statement in its header or a word, straight into the output buffer, so the buffer grows to that text's full size. Large inputs should stay within the same memory bound as the other formats. The large-input test should keep covering the report for this reason.

Right now the report's `sink` passes `append_to_string` with `&out.buffer()`. Every text the report writes, including the full statement in the header, lands in one `std::string` that grows to its full size. I want that sink to pass bytes through `OutputText::append_in_pieces` instead, so the output writes and empties its buffer as it goes. For raw copying no cut is needed, so the `Cut` enum gets `anywhere`. Base64 only needs every piece but the last to be whole three-byte groups, so I merge `base64_groups` into `anywhere`, with that guarantee stated in the enum's comment, and switch the JSONL base64 call to it. A write error stays stored in the output, so the sink can still return true. The splitter should also call `write_if_full` after `begin`, so a large header leaves before the words are built.

The peak-memory test already loops over jsonl and report under the same bound. Its comment should now say the two formats take different paths to a long text: JSONL escapes in pieces, and the report cuts its whole lines into pieces. The test still needs to pin down that the report stays under the bound.